The exam window's printing hooks cover only Save as RTF, so the window has no route to Print or Print Preview in the printing layer. Both commands (10015 and 10016) should reach the printing code through the same hook set, without the exam window depending on printing directly.

Today ExamPrintHooks holds only saveAsRTF. It is set by InstallPrintingHooks, which sits in the RTF save file next to SaveExamAsRTF. I want two more entries in the struct, one for Print and one for Print Preview. Print takes the file and the title, then shows the print dialog and prints the versions the dialog asks for. Preview also needs the superCommander to parent its window and the exam window itself, because that window hides while the preview is open. Both sides are LCommander, so I forward-declare that class rather than include the GUI header, which keeps this items header light. A second, separate hook table would be the other obvious route, but the exam window already reads this one struct, so adding fields here keeps one lookup point.

Installing three hooks no longer belongs in the RTF file. InstallPrintingHooks moves out to a PrintingHooks header, and its callers include that header, one in place of ExamRTFSave.h and one beside it. The test fake hosts are moving into a shared printing_test_util. That lets a new test install the hooks and check that saveAsRTF, print and preview are all filled. An unset std::function must never be called, so the callers probably need to check each one before use.